Replacing find/replace pairs in office documents and workbook sheets is slower than it needs to be. Each pair makes a separate replace call into LibreOffice, and each call creates and configures a new search descriptor. The pairs should be handled together, still in list order and with the same result, so that large pair lists run faster.

Today ReplaceAllIn takes a single find and replace text. For every call it creates a replace descriptor and sets the search string, the replace string and three options: case sensitivity, whole words off, regular expression off. Then it runs replaceAll. The Word control calls ReplaceAll once per pair, and the Excel control calls ReplaceInCells once per pair per sheet. So every pair costs several UNO round trips just to build the same descriptor again. I want ReplaceAllIn to take the whole list of pairs. It builds one descriptor and sets the options once, then loops over the pairs, setting only the search and replace strings before each replaceAll, and returns the total count. An empty list returns 0 before any descriptor is made.

The pairs need to be a type the office layer can see. I'll define TextPairs as a QList of QString pairs in OfficeDocument.h. OfficeEngine will store its pairs in that type, and that header now includes OfficeDocument.h instead of forward-declaring OfficeDocument. PairTexts probably needs a look to see what still uses it. Tests should check that pairs apply in list order, each working on the result of the ones before. They should also check that the returned count is the sum across all pairs and that an empty list changes nothing.